Undoing a filter should bring back the calls that were shown before it exactly as if the older filter were applied again, and it should not need to filter the whole call table again to do it. The restored list must hold the same rows in the same order, including rows that tie on the sort keys, with the same totals, and with the filter marked inactive when it is undone back to no filter. Calls read by a reload while the newer filter was active must also appear after Undo, even calls that filter hid.

MainSession keeps a stack of earlier filters in m_undo, and Undo probably applies the popped filter again over the whole table, which costs a full pass. I want to keep, when a filter is pushed, a record of the rows shown at that moment: the filter that produced them, the sort keys, a generation for the table, the totals, and whether those rows came straight from table order or were re-sorted in place. Undo can then hand those rows back when the record still fits the current state, and filter again otherwise. The catch is that the result must equal a fresh application, including tie order. setSortKeys re-sorts visible rows in place, so rows that tie on the new keys keep their previous order, which a fresh filter over table order would not give. That is why setSortKeys clears m_rowsFromTableOrder and why the saved keys must match the current ones.

The edge cases drive the bookkeeping. Re-sorting before the filter makes the saved rows unfit to reuse. Re-sorting after the filter changes the keys, so Undo must not restore the old snapshot. A reload that restarts or changes the call count calls rowsChanged so that new calls, even ones the current filter hides, are not lost. openFiles, closeFiles and settingsChanged also call rowsChanged and reset m_rowsFilter. No row snapshot is taken when records were hidden, and closeFiles clears m_undoRows along with m_undo.

The tests check that with many ties (Direction then Type), Undo gives back the exact earlier order, 10 rows totalling 550, and no active filter. For both orders of re-sorting around the filter, the rows after Undo must match a clearFilter of the same state and must differ from the tie order shown before. A reload that adds a hidden call of duration 110 must show 11 rows after Undo, with that call last.